The mouse pointer over the waiting card goes stale. After a card is placed, a move is undone or a new game is dealt, the cell under the card can change state, but the pointer keeps its old arrow or no-drop shape until the mouse moves. It should update at once.

Today imgCard_MouseMove moves imgPack onto the hovered cell and records targetCell. It then picks vbArrow or vbNoDrop right there, from gridState at that cell and whether packPosition is still within LastCard. That is the only place the shape is decided, so it only changes on mouse movement. A card can also land or vanish without the mouse moving. undoLastMove resets a cell, and Form_Load draws a fresh card. When that happens, the pointer shows the old verdict. I'll pull the arrow/no-drop choice out into a const targetPointer() so both paths share one rule. A refreshPointer() then applies it from undoLastMove and Form_Load. The placing path probably needs the same call, which still needs a look.

I won't just force the shape after every change. Outside the card, the pointer should keep whatever shape it has over the other control. So refreshPointer acts only when imgPack is visible and under the mouse. A test should undo a move with the mouse held over the card and expect the shape to flip with no mouse event in between. It should also check that the pointer is left alone when the mouse is elsewhere.